The language-switch benchmark compares our engine switching a form's language against plain Qt doing the same. Our labels resize themselves to fit each new text, but QLabel keeps its geometry. The benchmark mixes this resizing into the "Ours" figure, so we cannot tell how much of our gap to Qt comes from relayout and how much from the engine itself. I want an extra benchmark case that runs the same switch on the same form with label auto-sizing turned off. It should report its result next to the existing cases, so the share of the cost that resizing adds is plain to see.

Today OurWindow always builds its labels as plain TLabel objects with whatever AutoSize default the platform gives them. The header comment and the comparison with Qt both suggest that default resizes the label on every text change. BM_Ours alternates the language through SwitchOurs and then checks with Shows that the last language really landed. It reports a "texts" counter of 2 * (kLabels + kButtons) + kListItems. BM_Direct and BM_Qt form the other two columns. None of these separates the cost of relayout from the cost of the translation engine, which is the question I need answered.

The simplest isolation is to keep everything identical except the labels' AutoSize. I'll give the OurWindow constructor a second parameter, auto_size_labels, defaulting to true, so BM_Ours and BM_Direct keep building exactly what they build now. In the label branch I'll hold the TLabel in a typed pointer long enough to call SetAutoSize before storing it as a TControl. The alternative would be a second window struct or flipping AutoSize after construction inside the benchmark. Both would duplicate setup or risk leaving the form in a different state than the one BM_Ours measures.

The new BM_OursFixedLabels copies BM_Ours, with its own window name "FixedWindow" so two forms never share a name. It keeps the same lang toggle, the same Shows check with SkipWithError, the same counter and the same Close. That keeps the numbers directly comparable. I'll register it in millisecond units between BM_Ours and BM_Direct so it sits beside the case it qualifies, and add a line to the header comment describing it. The correctness guard matters here: with fixed geometry the texts must still be applied, and Shows should confirm that. Whether the fixed bounds clip long German captions visually does not affect the measurement.